Copying a layer to the clipboard, or dragging one out of the layer list, needs the layer's attributes (mode, caption, sheet colour and the like) written in the same form the document file uses for a layer's header. Today that form can only be written together with the layer's tiles and text chunks, so the clipboard cannot carry a layer's attributes by themselves.

WriteLayerChunk does everything in one pass. It fails with frTileSize when the layer has no image. It fills the QLYR buffer with the head, header and UTF-16 title, and it writes that buffer. Then it checks that the tiles are kLayerTile, writes the tiles and, for a text layer, the text chunks. The new window clipboard commands copy the active layer with its attributes as one fresh set. For that they probably want the QLYR bytes alone, with the pixels carried in another format. I will split the head part into its own function, WriteLayerHeadChunk, and give it the same index parameter and the same failures: frTileSize without an image, frChunkSizeMismatch for a title too long for its field, and frWriteShort. WriteLayerChunk then calls it first and goes on with the tile size check, the tiles and the text, so file output is byte for byte as before. I would rather split it than copy the buffer code into the clipboard code, because a copy would drift from the file format.

WriteLayerChunk still reads layer.Image() after the head succeeds. That pointer is not null there, because the head has already failed on a null one. The header needs a declaration of the new function, with a comment that gives these failure codes. A test should check that the head alone matches the first bytes of a full layer group. It should also check that an imageless layer still gives frTileSize.